A view that wants to mark places on the hyper-image map, such as highlighting a route or a selected spot, has no way to draw over the picture. It would have to do its own painting. Views need a simple way to have extra drawing appear over the map at the right scale, and the default should stay unchanged.

Today paintPicture draws the pixmap, then the hotspots through DrawHotspots, then the hot region. After that, if selectionShown() is true, it draws the focus box. No outside code can add anything to that sequence. I plan to hold an optional std::function callback that paintPicture calls after the hot region and before the selection box, so the focus box stays on top. The callback receives the painter and the current scale, because picture pixel p lands at p * scale / 100, and a caller needs that factor to place marks. I wrap the call in painter.save() and painter.restore() so any pen or transform the callback leaves behind cannot leak into the selection box drawing.

Subclassing or installing an event filter on the paint area would also work, but a callback setter is lighter for a view. Setting the callback calls paintArea->update(), so the change shows at once. An empty function means no overlay. The header needs <functional>, a forward declaration of QPainter and the member. A test should check that the callback runs during a paint with the right scale, that clearing it stops the calls, and that a change of pen inside the callback does not affect the selection box.